Writing insert statements is slow for large exports. The jobs call AddInsertField once for every field of every row. Each call copies the value and the whole statement several times: it trims, replaces quotes, upper-cases the type code and rebuilds the statement. The cost grows with the length of the statement, so wide tables suffer most. The function should do much less work per field. For every input, the statement it produces, and the fields it leaves out, must stay exactly the same as they are now.

Today AddInsertField rebuilds almost everything it touches. It assigns the result of TrimBlanks to the value and to the statement, and runs ReplaceAll for the quote even when the value has none. It builds an upper-cased copy of type_code only to compare it with one- and two-letter codes. It then splices the column into the statement by concatenating two substrings around the column. Last, it rebuilds the tail with a temporary string. Each field therefore costs several full copies of a statement that keeps getting longer as the row fills. That is where the time goes.

My plan is to edit in place and to copy only when something actually changes. I will trim with a small local helper that erases from both ends and does nothing when there are no blanks. The quote replacement runs only if a quote is present, and the value is moved into ReplaceAll. I will compare the type code with EqualsNoCase instead of building an upper-cased copy. For the statement, I will insert the column at k, and put ", " in front of it when the lists are not empty. Then I pop the closing parenthesis and append the literal and a new ')'. I am not rewriting the whole function or changing its signature, because the callers and the early-return "" contract should not move.

The numeric branch gets a fast path. Values that are one to nine ASCII digits skip IsNumeric and SQLNumberLiteral and become their own literal. Nine digits cannot overflow a 32-bit value, and such a text has no point, sign or separator for any regional setting to read differently. I still need to confirm that SQLNumberLiteral returns these texts unchanged, and I am particularly unsure about leading zeros such as "007". If it strips them, the fast path changes the output and must either exclude them or be dropped. Ten digits and anything with a sign or point keep the old path. That includes the check on the third-from-last character and the IsPlainNumber guard against texts like "12.,3".

There are some subtle points. The old code tested EndsWith(statement, "()") after inserting the column. Inserting before k does not touch the tail, so testing before the insert gives the same answer. I insert the column first and ", " second at the same k, so the comma ends up before the column. I also need to check that TrimBlanks strips only spaces, because the new trim only looks at ' '. If it also strips tabs, the helper must match it. An all-blank value must still end up empty and return "". EndsWith can take a string_view, which avoids building a std::string from the literal.

Other code is probably worth a look too. FindNoCase runs on every call whose value is not empty. The needle ") VALUES (" starts with a character that has no case, so a library find for that first character should be much faster than folding every byte. Pad2 is used for date fields and can skip snprintf for 0 to 99. Both changes must keep their results the same.

Tests should check that the output is byte-for-byte the same as before. They need to cover empty and non-empty column lists, values containing quotes, and lower- and mixed-case type codes. Numeric values should include nine and ten digits, leading zeros, signs and decimal points. They should also include short decimal texts that return "", and "12.,3". Date codes should be checked, along with values and statements that have blanks at either end. Finally, a value that is empty after trimming must leave the statement as it was.